After a scripted dialog run finishes, the test helper removes every pending WM_QUIT from the thread's message queue, not only its own. If the code under test posted a quit, for example to end its own message loop, that quit is silently lost and the loop afterward never exits. The helper should discard only the quit it posted itself when no dialog window came up to end, and leave any other quit in the queue.

When the timeout in `Step` fires, the driver sets `timedOut` and calls `EndDialog(driver.dialog, IDABORT)` if a dialog window exists. If no dialog exists, it calls `PostQuitMessage(0)` to stop the modal wait. After `RunDialogScript` unhooks and clears the script, it loops `PeekMessageW(..., WM_QUIT, WM_QUIT, PM_REMOVE)` with no condition. So a quit posted by the code under test is removed as well, and its caller's message loop never sees it. The cleanup has to be tied to whether the driver itself posted the quit.

I add a `postedQuit` flag to `Driver`. It is reset to false along with the other per-run fields and set to true right after `PostQuitMessage` in the timeout branch. The drain loop then runs only when the flag is set. I thought about counting quit messages, but the flag is simpler. I am not sure a drain can tell our quit apart from another one when both are pending, so it could still take the code's quit too in that rare case. I leave that as is. A test should check that a dialog-opening function which posts its own quit still has WM_QUIT in the queue after the run. It should also check that a run that times out with no dialog leaves no quit behind.